Whether the board sits in the tray is tracked in two places, and they depend on each other in a loop. The tray logic keeps its own flag and hides the board window by reaching into it. The board window, in turn, asks the tray logic whether it is in the tray, and runs its own "come forward when a fill starts" rule through a pointer back to it. I want one owner for the in-tray state, and the decision to come forward for a fill made next to the other tray and front-most rules. Then the two cannot drift apart, and the window no longer needs the behaviour object.

Today TrayPresence keeps an m_inTray flag and sets and clears it itself. In hideToTray it drops the task-bar proxy, takes the widget from m_board.boardWidget(), hides it and moves it to kHiddenBoardPixels using the size from boardRect(), then shows the tray icon and sets the flag. In restoreFromTray it clears the flag just before applyBoardLayout, so that the layout also sets the outer size. Meanwhile MainWindow::isInTray asks a BoardBehaviour pointer. MainWindow::raiseForFill runs when a fill starts: it returns if activeDisplay is off, restores through the behaviour when in the tray, or raises quietly unless all dialogs are open or topMost is set.

The window is the thing that is actually hidden or placed, so it is the natural owner of "in the tray". Keeping the flag in TrayPresence means any path that places the board without going through restoreFromTray leaves a stale flag. It also forces MainWindow to carry a back-pointer and an all-dialogs probe that only matter for a tray decision. So the board interface that TrayPresence holds should expose isInTray and a hide-into-tray operation. placeBoardAt clears the state, because placing the board on screen is by definition leaving the tray. The off-screen constant moves to the window along with the hiding code. TrayPresence::isInTray then just forwards. I considered the smaller alternative of keeping the flag here and giving the window a setter, but that keeps two copies and the back-reference. The fill rule also belongs beside bringToFront and bringBoardForward, because it reads the same settings and tray state.

Ordering in restoreFromTray needs care. The old comment said "out of the tray first" before applyBoardLayout. Now placeBoardAt is the step that leaves the tray, and it already runs before the layout, so the outer size still reaches the window. I will move the comment onto the placement call. The in-tray checks in hideToTray, restoreFromTray, exitRefused, applyWindowOptions, syncTaskBarProxy, bringToFront and bringBoardForward all switch to isInTray() with their conditions unchanged.

The fill rule moves over as it is. If activeDisplay is off, nothing happens. If the board is in the tray, it is restored and the came-forward signal fires. Otherwise it stops when all dialogs are open or topMost is on, and else raises once with Focus::Leave and signals. TrayPresence needs its own all-dialogs probe setter for that check. The hidden geometry now uses the window's own size rather than boardRect(); I expect these to match, but it is worth a check.

Elsewhere, MainWindow loses setBehaviour, the probe setter and raiseForFill. Its fill-started slot just sets the busy cursor and emits a signal, which the wiring code connects to the new TrayPresence method. Whoever listened to MainWindow's cameForward has to listen to TrayPresence instead; I still need to track down those connections. The test fake board implements the new view interface. Its placeBoardAt clears its in-tray state, and a hide-into-tray method sets it, so the fake behaves like the real window.

Tests should pin down these points. After hideToTray the board reports it is in the tray, and a second call does nothing. restoreFromTray records its layout with the board already out of the tray. A fill start with activeDisplay off changes nothing. When in the tray, a fill start restores the board and emits came-forward once. With topMost on or all dialogs open, there is no raise and no signal. Otherwise there is a single quiet raise and one signal.